In the table model, RowIntoView and ColIntoView each contain a long, separate copy of the same scroll logic. The only differences are whether they read rows or columns, heights or widths, and the top row or the left column. Any fix to how a row or column is brought into view now has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that decides the new top row or left column, shared by both directions. The behaviour for locked, scrolled-off, partly visible and oversized rows and columns must stay exactly as it is today.

RowIntoView does nothing for a locked row (rowNum < lockedRows_). If the row lies above topRow_, it makes that row the top. If RowOnScreen finds the row and its offset plus its height fits within clientH_, it also does nothing. Otherwise it takes the extent of the locked rows in vRows_ from the offset plus height of the last locked entry. Then it walks backward with AdjustRow(top, -1) while the locked extent plus the used height plus the previous row's height stays within clientH_, and that gives the highest top row that still shows the target whole. ColIntoView repeats all of this with lockedCols_, leftCol_, clientW_, vCols_, ColWidth and AdjustCol. There is no bug here. The problem is the duplication. The column copy has even lost the explanatory comment, which shows how easily the two drift.

My plan is a private const helper, IntoViewStart(num, rows), that returns std::optional<int>. An empty result means "leave the view alone", which covers both the locked case and the already-visible case. A value means the new top row or left column. A flag parameter keeps the call sites to one line each, and a small extent lambda plus conditional references pick the right fields. The helper only computes. It does not call SetTopLeftCell. That keeps it const, and each caller passes the axis it keeps unchanged: leftCol_ for rows, topRow_ for columns. I considered making the helper generic over accessor pointers or a template, but that adds more machinery than a boolean for only two call sites. Returning an optional rather than a sentinel such as -1 avoids confusion with real index values.

I need to keep several cases intact. The early return for a target above the start must still return num itself. An item taller or wider than the client area must still end up first: the loop breaks at once because adding the previous item would overflow, so first stays num. A failing AdjustRow or AdjustCol, where prev equals first, stops the walk. The locked extent should still come from the last visible locked entry, which is what the loop overwriting locked produces. The visibility check has to index vRows_ or vCols_ only when i >= 0, as it does today.

Beyond this file, the class declaration needs the new private method next to RowIntoView and ColIntoView, with a comment on what the optional means. The header will need <optional> if it is not already included. That is worth checking rather than relying on some other header to pull it in transitively.

Tests should pin down the following for both rows and columns: no scroll for a locked index or a fully visible one; scrolling up or left directly to an index before the start; scrolling for a partly visible trailing item so that it lands flush against the far edge, with locked rows or columns taken into account; an oversized item becoming first; and the other axis staying untouched in each case.